The Problems list is awkward from the keyboard. Opening it with F8 or by clicking the problem count leaves the keyboard in the editor, so Down and Return cannot be used to pick a problem. Every re-check after an edit jumps the selection back to the first problem and loses the writer's place. There is also no quick way back to the editor. When the list opens, it should take the keyboard. Its selection should survive re-checks. Esc should return to the editor, and closing the list should hand the keyboard back too.

Right now `showEvent` calls `refill`, and `refill` clears the list, rebuilds it from `m_check.latest()` and ends with `setCurrentRow(0)`. The panel also refills on every `LiveCheck::checked` while it is visible. That is why the selection snaps back to row 0 after each edit. Nothing moves focus into `m_list` when the panel appears, so arrow keys keep going to the typer. If the list has focus when the panel hides, focus is left stranded.

I'll have `refill` read the current row before clearing and restore it with `std::clamp(row, 0, count - 1)`, so a shorter list still lands on a valid item. A fresh showing should still start at the top, so `showEvent` sets the current row to -1 first, and the clamp turns that into 0. I won't put the focus move in `showEvent`, because that probably also fires when the window is merely restored, and taking focus then would be unwelcome. Instead a `setShown(bool)` shows the panel and focuses the list. On hide it sends focus to `m_form.typer()` only if the focus is inside the panel. Whatever toggles the panel still needs checking, so that it calls this rather than plain show or hide.

For Esc I'll add a `QShortcut` with `Qt::WidgetShortcut` on `m_list`, so it only acts while the list has focus and leaves Esc alone elsewhere in the form. It focuses the typer and leaves the panel open.

The test should open the list both by F8 and by clicking the count. It should check that the list has focus at row 0 and that Down moves to row 1. After an edit is re-checked, the row should stay at 1 with focus kept. Esc should give the typer focus while the list stays visible. Toggling the panel off and on should start at the first problem, and Return there should select the problem text in the editor.